The window golden tests draw the message window (half and fully typed, two colours, ruby), the name window and nine-slice frames on the headless device. Nothing checks how a selection window or a grid of selection buttons actually looks. A regression in the hover highlight, in inactive items (grey text and their own frame) or in where grid buttons sit would go unnoticed until someone looks at a game. I want pixel references for a three-line selection with its second line hovered, and for a button grid with one inactive item and one hovered item.

The fixture already has everything a pixel test needs. `Run` executes script commands, `Frame` advances, `DrawScreen` renders, and `MatchesWindowGolden` compares against tests/data/window or rewrites the reference under SERENADE_UPDATE_GOLDEN=1. The existing tests build their windows through script commands, not by constructing layers. I will do the same here so the selection and grid pass through the same command paths a game uses: SetWindow, SetTextArea, SetFont, SetFontMargin, SelectAdd, CommitSelect, OpenWindow and SelectActive. For the grid that means SetSelButtonlayout, SetSelButtonParts and AddSelectButtonsItem. I also set the font speed to 0 so the text is fully typed when the screenshot is taken, and I don't depend on timing.

For hovering, I could hard-code screen coordinates for the second line or the fifth button. That would break whenever layout maths changes, and the failure would read as a wrong pixel rather than a wrong position. Instead I ask the layer where its row or item is, through `RowCentre` on `C_SelWindowLayer` and `ItemCentre` on `C_SelGridLayer`. I feed that point into `windows_.HandleInput` as a `render::PointerState`. I then assert `hovered() == 1` before comparing pixels, so a broken hit test shows up as a clear assertion, not an image mismatch. These accessors, and `SetItemActive` on the grid, are what the test leans on. I need to confirm they exist with these signatures, or add them. Getting the layers back needs `FindWindow` plus a `dynamic_cast`, which means including window/select_window.h, window/select_grid.h and window/choices.h.

The grid needs a button picture, and nothing in the folder suits it. The frame picture is a nine-slice source, not a strip of states. I'll generate a 200 by 16 strip of five 40-pixel frames in clearly different colours: grey for inactive, blue, light blue for hovered, dark blue for pressed, and yellow for clicked. Each frame gets a one-pixel border at half intensity, so any wrong frame choice or bad slicing of the strip is obvious in the image. I register it as gridbtn.png in `SetUp` next to the other pictures.

The grid case has several edges worth covering in one picture. Seven items go into a layout declared with row_count 3 and line_count 2, which is probably six buttons per page, so the seventh tests overflow handling. Each item's text starts with <C>, exercising centred text inside a button's text area. Item 2 is made inactive after opening and before the first frame, so it should draw with grey text and the inactive frame. Item 4 is hovered only after a frame has run, because the items need laid-out positions first.

The grid may fade or build in over frames. So I assert `grid->ready()` before taking the screenshot; comparing a half-faded grid would bake a transient state into the reference.

The references themselves, select_second_line and button_grid, need to be generated once with the update variable and checked by eye. I also need to extend the file's header comment so it mentions the two new cases. Together the tests pin down four things: the highlight sits on the hovered row, the hovered and inactive frames come from the right parts of the strip, inactive text is greyed, and the 3 by 2 placement with its margins and spacing is correct.